The toolpath preview code mixes Italian and English names. The view's own interface is English, but the inputs it is drawn from, the test helpers and most local variables are Italian. That includes the layer range, gradient mode, target, sensitivity and palette fields. Readers have to translate as they go, and the mix makes it unclear which name to use in new code. I'd like the preview inputs and the code around them, including the view tests, to read consistently in English. What is drawn, and every test expectation, must stay exactly the same.

Today the view test declares a `Cambio` enum with values such as `Tavolozza`, `Modo`, `Estrusore` and `Sensibilita`. It builds its data with `anello()` and `dopo_il_caricamento()` and shows views through `mostra()`. Its locals are `vista`, `parametri`, `prima`/`dopo` and `rossi`/`griglia`/`schiariti`. The things these names point at are English: `ToolpathView`, `setToolpath`, `setPreviewSource`, `grabFramebuffer`, `PanAnimator`. The `PreviewInputs` struct sits between the two, with fields `da_layer`, `a_layer`, `gradiente`, `combo_colore`, `combo_estrusore`, `sensibilita` and `tavolozza`. So every line that sets up a preview switches language halfway through.

The real cause is the struct's field names, because every caller copies them. I'll rename those fields to English. `da_layer` and `a_layer` become a first and last layer, and `combo_colore` becomes a name that says it is the solid-colour target, since "combo" only described the widget it came from. `combo_estrusore` becomes the gradient tool. The renamed fields have to change in one step everywhere they are used. That means `TForm1::previewInputs()`, whose designated initializers must keep declaration order, which renaming does not disturb. It also means the segment tests and the benchmark's plain view, which takes a `PreviewInputs` and should rename its own members while I'm there. I prefer this over keeping the old names as aliases or leaving the struct alone and only tidying the tests. Aliases would leave two vocabularies in place, and tidying only the tests would leave the same mix one level down.

I am deliberately not renaming everything in one go. `colore_uno`/`colore_due` stay for now. So do the `Punto` fields (`estrusore`, `Layer`, `colore`, `Coordinate`), `carica_gcode`, `colore_iniziale`, `Toolpath::ultimo_layer` and the `velmira::Tavolozza` type. They belong to the loader and data model, and renaming them touches far more files. The test will keep using them as they are, for example the recolouring branch that checks `p.estrusore == 1 && p.Layer >= 30`.

The enum needs some care. Inside the test class the enumerator `Tavolozza` hides the namespace type, which is why the switch spells out `velmira::Tavolozza::MYC`. Once the enumerator becomes `Palette`, the qualification is no longer strictly needed but does no harm, so I'll keep it. `Q_ENUM` has to name the renamed enum, and `QTest::addColumn` and `QFETCH` have to use the same type, or the data-driven test won't compile or fetch. The row strings such as "extruder" and "gradient mode" are only labels. I'll leave them unchanged so test output stays recognisable. `mostra` becomes a name that says what it does, which is stepping the camera back with `wheel(-600)` so the whole ring fits. The longer English name for the background pushes the grid and lighter-pixel counts past the line width, so they wrap differently.

The camera header takes the same treatment in its parameter names (`asse`, `segno`, `valore`). That is purely cosmetic and changes no signatures callers depend on.

No test logic changes, and that is the check I'm relying on. The red-vase test must still find the background at the corner. It must still count more than 500 red and more than 500 grid pixels, and exactly zero pixels lighter than the background. Each row of the fresh-view test must still produce a frame that differs from the one before and equals a freshly built view's. The pan tests keep their exact expected offsets. If everything compiles and those still pass, the rename carried no behaviour with it.